Tarvik's verify action does not check the credentials through the real signing path. The generator is built without a client-auth manager, so the stored key is never used the way the agent uses it. Verify should also confirm that the device certificate carries a real SSID in place of the model template's placeholder. It must never hang waiting for a signature.

Today Verify checks that the stored chain matches the model chain and that a test payload signed with the key verifies. Tarvik's main builds ClientAuthGenerator with a null manager, so nothing goes through ClientAuthManager's signing thread. I want Verify to sign "TEST" through the manager and check the signature against the device certificate. It should also check that the device certificate has an SSID where the model template has its placeholder. main will therefore create the manager first and keep it alive until after the generator and the executor are gone, because the manager's destruction joins its thread.

The request can't be made from the main thread. main gets a ThreadTaskExecutor, but no loop ever runs it, so a reply posted back to the main thread would never run. Instead I start a dedicated "Tarvik Aux Thread" to issue the request, and block the main thread on a WaitableEvent. The reply is a small free function, StoreSignatureAndSignal, that copies the signature and signals the event. I declare it in the header so a test can call it directly, and I forward-declare kelmbase::WaitableEvent to keep the include light. The edge case is a request that gets dropped before it replies. The wait must still end, and Verify should fail on the empty result rather than block forever. Tests should pin down that StoreSignatureAndSignal stores the signature and signals the event. They should also cover that Verify fails when the placeholder is still present and that Verify returns even when the request is dropped.